Auto Tab and Tab Settings accept D and M values that measure nothing: an M of 0 or 1 passes, and the refusal message even names 0 as the lower limit. A saved interval whose D is outside 1..1000 or whose M is outside 2..100000 is dropped when the document is opened again, so these dialogs can quietly cost the user intervals. Both dialogs should refuse such entries at OK, name the real limits, stay open and put the focus on the entry to fix. Tab Settings should also still update another window's open H parameters dialog correctly.

Today the Auto Tab and Tab Settings dialogs check M against 0..100000 and say so in their warning, "M must be between 0 and 100000." That lower bound does not match what the document keeps. On reopening, an interval with a D outside 1..1000 or an M outside 2..100000 is left out. So a user can type M 1 or D 0, press OK, save, and lose intervals on the next open with nothing in between to warn them. Raising the limits in the dialogs is the cheapest place to stop it, because that is where the value enters.

I want one set of limits, D 1..1000 and M 2..100000, shared by both tab dialogs and the H parameters dialog's Apply, so the messages read the same everywhere. The messages become "M must be between 2 and 100000." and "D must be between 1 and 1000."; I still need to check what the D check and its wording look like in each dialog now. D is checked before M, so an entry with both wrong reports D first. The dialog stays open, its result is not Accepted, and focus goes to the edit that was refused. A related point is the optimum M. For intervals of very few values it comes out as 0 or 1, and that would produce the same loss through "Use Best Value". Those intervals should get an M of 2 instead.

There are edge cases in when the check applies. When "best M" is chosen, the M edit is disabled and each interval takes its own M. Whatever the edit holds is then ignored and must not be validated, even 0. In Tab Settings, a parameter whose checkbox is clear is not going to change, so its edit is not checked either: D 0 with only the M box ticked must pass. The boundaries themselves, D 1 with M 2 and D 1000 with M 100000, must be accepted, not refused.

For tests I plan one table of cases run through a shared helper against both dialogs. It types D and M, clicks OK, and checks either a single warning with the exact text, visibility, result and focus, or acceptance with m_nD and m_nM holding what was typed. For best-M cases each test enables the disabled M edit before the helper types into it, and the helper then confirms the dialog still accepts. Tab Settings gets one extra case with only the M box ticked and D 0. The two existing assertions on the old "0 and 100000" text change to the new wording.

The ruler's tab handling has moved behind the view, so this test file has to follow. Calls go through view->AddTabAt instead of the ruler object, and tab values are read from view->WindowState().m_tabs. The RuleTab.h include then goes away.

Since Tab Settings changes intervals for every window on the document, I also want a test with a second view whose H parameters dialog is open on one interval. After Tab Settings sets D to 2 in the first view, that dialog should still show the same interval in combo1015. Its D edit should read 2 and its H edit should match FormatFixed of the recomputed H. That pins down that the refresh reaches other windows without resetting their selection.